Building the two web sites decodes every JPEG photo at a scale chosen to cover a box, even when the pictures made from it are much smaller. Some pictures take their size from the whole photo's dimensions, so they cannot simply be decoded smaller: a reduced decode gives slightly different dimensions and the sizes would drift. Export should decode each JPEG only as large as its pictures need. The resulting pictures must keep the sizes computed from the full photo, respect Exif orientation, and look the same as pictures made from the full-size decode.

Today `Decode` takes a box width and height. After reading the header and the Exif orientation it picks `scale_num` with `JpegScaleNumerator`, swapping width and height when `ExifOrientationTurns` says the picture is turned. Both public entry points, `DecodeJpegData` and `DecodeJpegFile`, pass a box through. The caller never learns how large the photo is at full scale. It only gets the decoded image, whose size comes out of libjpeg's n/8 reduction.

The export pictures need two things at once. Their target size comes from the upright full-size photo, through the fitting and thumbnail sizing rules. Their pixels could come from a much smaller decode. With only a box to pass in, the caller cannot choose a scale from the full size. Afterwards it cannot recover the exact full size from a reduced image, because the n/8 scaling rounds. So I want `Decode` to ask the caller for the numerator once it knows the upright size, and to hand that upright size back. The caller can then compute the target size from the true dimensions and stretch the smaller decode to it. The picture code is being split the same way, so the size rules can be applied to a size without first having an image.

The code suggests other routes. I could open and parse the file twice, once for the header and once to decode, but that costs a second open and a second header read for every photo. I could also add more box parameters and a mode flag, but every new picture kind would need another mode. A callback, `ScaleChoice`, taking the upright `QSize` keeps `Decode` unaware of what the pictures are. The existing covering behaviour becomes `CoveringScale`, a small wrapper around `JpegScaleNumerator`. That keeps `DecodeJpegData` and `DecodeJpegFile` choosing the same scale as now. `DecodeJpegFile` just forwards to the new file entry point. The header needs `QSize` and `<functional>`, and the comment should say that n is 1..8.

On edge cases: the upright size must follow the same turn test as before, so a turned photo still reports height as width. I will clamp whatever the callback returns to 1..8, so a careless chooser cannot pass libjpeg a zero or oversized numerator. `uprightSize` is written only on success and may be null. An empty file, a non-regular file or a failed decode leaves it untouched, which callers should treat as meaningless. CMYK handling and the output colour space stay as they are.

A test should build photo-like JPEGs, including ones with an Exif orientation that turns them. It should then check that the site pictures made from the reduced decode have exactly the sizes computed from the full photo. It should also check that they differ from pictures made from the full decode only by sub-pixel softness, which a blurred local-difference measure can tell apart from a wrong turn, shift or crop. The sites should still come out the same from one thread or several.